The misbehaving test server can send oversized, truncated and malformed replies, but it cannot send a large reply made of records that have no content. Such replies are cheap on the wire yet can make a client allocate a great deal of memory. We want a way to serve roughly 2 MB of empty records from the user and group calls, so client handling of them can be tested.

Misbehaviour is a tagged description of how the fake server breaks a reply. Kind lists the variants, static factories such as chunked() build them, and replacesReply() returns true for the kinds whose bytes do not come from the handler. I am adding a kind for empty records. Through getUsers and getGroups it lists 2,000,000 structs that hold only their field stop. Through getUser and getGroup it returns a user "demo1" or group "Users" whose group or member list holds 500,000 empty strings. A struct made of a lone stop is one byte, and an empty string is probably a few bytes, so each reply comes to about 2 MB. That still means hundreds of thousands or millions of elements for the client to materialise.

The kind needs a plain factory that takes no arguments, and it must go into replacesReply(), because the handler cannot produce these bytes itself. The serving code that writes these payloads still has to be written and needs a look. Tests should check that the client either handles or rejects each of the four calls without running out of memory, and that the element counts match what the reply announces.